Several Home window tests each repeat the same setup: open the app, open and show the window, wait for it to be exposed. They also repeat the same wait for a Verify check to finish. Each copy can drift from the others. The tests should share one way of doing these steps, so a fix or timeout change lands everywhere at once.

In this test, initTestCase calls App::instance()->Event_Open(), takes Window1::instance(), calls Event_Open on it and waits with qWaitForWindowExposed. The no-connection case waits for the Verify check with QTRY_VERIFY_WITH_TIMEOUT on !window->checkInProgress() at 60000 ms. The quit, hung-check and checks tests carry near-identical copies. So I'm moving the open sequence into a shared support header, with a helper that fills in the window pointer and reports success. I'm also adding a checkEnds(window) helper that returns a bool, so callers wrap it in QVERIFY and keep one failure point. That is cleaner than copying the macro again with its literal timeout.

Here the window member gets assigned by openHomeWindow, and it must still be set before prefs and the URL handlers are used. The order changes: the window now opens first, then WindowP::instance(). The later assertions on LabelB2 and LabelA2 stay as they are. A test should pin down that the window is exposed after the helper returns, and that the helper fails cleanly if any step fails. The other tests need the same switch, and their includes need trimming.